The Backpack parameter helpers still carry their own copies of required, json_required, ensure_allowed and the "Backpack: {}" error wrapper. The KuCoin and MEXC helpers are being reduced to thin uses of the shared parameter view. Backpack should work the same way, so the three exchanges keep one implementation of these checks. The error texts Backpack users see today, and the order in which the checks fail, must not change.

Today `BackpackParams::required` looks up the first value of the name. It fails with the missing-parameter error when the name is absent and with `kParamTexts.blank` when the value is blank. `json_required` calls it and then parses the value. `ensure_allowed` walks the pairs with a local `std::set` and reports, for each pair in turn, a name that is not allowed, then a blank value, then a repeat of a name not in `repeatable`. `params::invalid` formats "Backpack: {}" itself. This duplicates the shared `exchange::ParamView`, which KuCoin and MEXC already lean on. KuCoin chooses blank handling per call through `exchange::Blank`, so that is the model to follow here.

I'll make the three Backpack members inline forwarders. `required` and `json_required` pass `Blank::refused`, so a blank value still gets the "must not be empty" text rather than being treated as absent. `ensure_allowed` calls `ParamView::allowed` with blanks and repeats off and passes `repeatable` through. I'll add `.invalid = "Backpack: {}"` to `kParamTexts` and route `invalid` through `exchange::invalid`. The `<set>` and schema text includes are then unused in the source. Tests should pin the exact messages and the per-pair check order, and confirm that names in `repeatable` may repeat while other names may not. They should also check that `json_required` on a blank value reports the blank error, not a JSON error.